Loading another map, or closing the window, silently throws away any entity edits made to the current map. The window title gives no sign that the map has changed, and the save dialog always opens at the last path picked in the load dialog. That path can be a cache file, and it stays wrong after a cancelled load.

When a map has unsaved changes, the editor should offer to save them before replacing the map or closing. Declining should keep the map untouched. The title should mark unsaved changes, and the save dialog should open at the map's own file.

Today `LoadFile` takes only the bytes and returns nothing. It resets `bsp_file`, clears the entity list box, renders a black view, builds the new `BSPFile`, runs the wall check and fills the model combo box. Nothing asks about the old map first. `LoadButtonClick` sets `last_map_path` to the picked path before it reads anything. `SaveButtonClick` opens the save dialog at `last_map_path`, so after opening a `.gcf` the dialog points at the cache file. Nothing records where the current map came from or whether it was saved. The root cause is that the window has no notion of an edit history or of the map's own path.

My plan starts by giving the window an `EditHistory` and a `map_path`. `LoadFile` should first call `AskToSaveChanges`. If the user keeps the map, it returns false having touched nothing: no reset and no black view. Only after that does it clear the history, record the path and refresh the caption. Once the new `BSPFile` stands, it calls `history.Reset` so the freshly loaded state counts as the saved baseline. Returning a bool lets callers react.

`LoadButtonClick` needs to put `last_map_path` back when the load is declined. I'll use `std::exchange` to keep the old value. If the user keeps the current map, the path returns to that map's file, so the next save dialog doesn't point at a map that was never loaded. A throw from `LoadFile` still leaves the new path set, which fits, since the old map is already gone by then.

Saving moves into `SaveMap(file_name)`, which returns whether the map was saved. This lets `AskToSaveChanges` reuse the same dialog and treat a cancelled dialog or a failed write as "do not drop the map". After a successful save it stores the chosen path in `map_path`, calls `history.MarkSaved()` and refreshes the caption. For now `SaveButtonClick` still passes `last_map_path`.

Other callers need to change too. The cache dialog must pass a path: the cache's folder plus the item name. The command-line load in `FormShow` passes its normalized path. `closeEvent` should ignore the close when the user keeps the map. `ShowCaption` appends " *" only while a map exists and the history isn't saved. Every entity-changing handler should call `RecordEdit`, including the new entity import, and the spawn-point fields should end a typing step on focus loss.

Tests should pin down several cases. A declined load leaves the old map, its history and `last_map_path` intact. An accepted load starts with a clean, saved history. A failed or cancelled save reports false and keeps the map marked unsaved. A successful save clears the asterisk and moves `map_path`.